The soft blur benchmarks only run effect 57 with its default settings, so nothing measures the Gaussian blur at the settings a typical photo script uses. I want a benchmark for the soft blur in Gaussian mode at radius 5 and strength 72, registered like its neighbours and reported in milliseconds, so that rework of the Gaussian path can be timed before and after.

The existing SoftBlur and SoftBlurTileable benchmarks call RunEffectBench with effect 57 and only the tileable flag. I am reworking the Gaussian rows: mirrored pairs of taps summed before they are weighted, sums built a slice of pixels at a time, and single-precision division for small divisors. Those defaults probably never reach that code at realistic sizes, so I need a case that does. I add SoftBlurGaussian, which passes parameter overrides to RunEffectBench: slot 3 set to 5 and slot 4 set to 72, the radius and strength the comment names, and slot 5 set to 0, which I take to select Gaussian mode. That mapping and whether RunEffectBench already accepts an override list both still need a look, and the helper may need that argument added.

I register it with BENCHMARK and kMillisecond, placed beside the other soft blur cases. I add no tileable variant, because the Gaussian work does not depend on tiling. The run itself is the check: it must reach the Gaussian path, which takes the single-precision division only if strength 72 and radius 5 give a kernel total within the single-precision limit.